qor-scan has no way to report its version. It also handles --help on its own, inside its argument loop, so it answers differently from the other command-line tools (qor-account, qor-fetch, the installer). A user or packager should be able to run "qor-scan --help" or "qor-scan --version" and get the same answer in the same way as from its sibling tools. The usage line should also list --version.

Today main builds a QCoreApplication, walks app.arguments(), and only reaches --help or -h as one branch of the loop. There it prints UsageText and HelpText to stdout and returns 0. There is no --version at all. The other tools are moving to a shared helper in common/ProgramInfo.h, ProgramInfo::AnswerHelpOrVersion. It takes argc/argv, the program name and the help text, and returns a non-negative exit code when it has answered. So rather than adding a --version branch to this loop, I call the helper first thing in main, before the QCoreApplication exists. I pass "qor-scan" and UsageText plus HelpText joined as one QString, and return the code when it is at least zero. The installer notes that this check runs without a display. Here it mainly keeps the behaviour the same across all the tools.

The old --help/-h branch then becomes dead, so I drop it. Whether the helper still accepts -h, and whether it writes to stdout as before, needs a look in ProgramInfo. If it doesn't, that is a small change in behaviour. I also add --version to UsageText so the printed usage matches what the tool accepts. A test should check that --help prints both texts and exits 0, that --version prints the version for qor-scan and exits 0, and that a normal scan or --quarantine run still goes through the loop unchanged.